The resource base reaches the markup reader and compiler through a global table of function pointers. That table is filled only as a side effect of reading markup, so a tree built some other way silently loses behaviours. In that case path rebasing, escaping, cloning, $ globals and class compilation each quietly do nothing or fall back to something else. Path and escaping helpers the runtime could call itself are routed through the table for no reason. I want one explicit, swappable service the players install, with a default that means "runtime only" and no hidden setup order.

Today TResource::lookup, commonDir and clone, along with TRTTI::initStep and the save methods, all check gResourceHooks members for null before calling them. installResourceHooks fills in all of those members except compileClass, and readResourceText calls it on every read. Whether commonDir works, or a $ global gets created, therefore depends on whether some markup has been read yet. The same installer also sets the global-cell hook, but only if resourceRoot() happens to exist at that moment. Several hooks don't need the upper layers at all. commonDir, parentDir, escaping and relativeToBase are plain path and markup helpers, so I'll call them directly: ravok::commonDir and parentDir from paths.h here, and escapeMarkup and relativeToBase in rtti and cpat.

The hooks that really belong to higher layers are readText, compileClass, globalsList and newGlobal. I'd rather make them a class with virtual methods whose default bodies are the runtime-only behaviour: return nullptr, or do nothing for compileClass. That is better than keeping nullable function pointers and adding an install call somewhere new. It removes every null check at the call sites. resourceServices() always returns a usable object, and setResourceServices(nullptr) restores the built-in default rather than leaving a dangling state. The tree layer gets a TTreeResourceServices subclass. The global-cell hook becomes a TGlobalScope that checks resourceRoot() on every access, instead of deciding once when it is installed. The players then have to call setResourceServices and native::setGlobalScope themselves, and that wiring still needs a look. The compiler's compileClass override also has to exist wherever the players build their services.

One edge case: the tree's newGlobal never returns null, but the default does. So in lookup, after globalsList succeeds, I guard against a null created resource before addChild. A test should check that a runtime-only tree returns nullptr for a `$name` lookup and for clone(). After installing the tree services, the same lookup should create and reuse one global. commonDir should also work with no reader ever having run.